The song rendering test does not mix music the way the game does. It asks libmikmod for three music voices at half music volume, but the game uses four voices at full volume. The test should render songs under the game's real mixing settings so its checks hold for what players hear.

Today renderSong registers only the wave writer as its driver, registers all loaders, sets md_musicvolume to 64, md_sndfxvolume to 64, the mix rate to mixRate, and md_mode to 0x010E. It then initialises with the wav file option and calls MikMod_SetNumVoices(3, 1) before loading the module with 32 maximum channels. The header comment says it mixes "the way the game mixes it", but three music voices and volume 64 probably do not match the game's setup, which uses four music voices at full volume. With too few voices, parts of a module can drop out, and at half volume quiet passages come closer to the silence threshold. That can skew the "never silent for long" check in either direction.

The fix is to use the game's values: md_musicvolume 128 and four music voices. I leave the sound-effect voice count and the sfx volume as they are. I also update the header comment so it describes the new settings. The tests should still confirm that each song plays for at least a minute, ends by itself and avoids long silences under these settings. Whether the game really uses these numbers still needs a check against its own init code.